Today the lenient reader turns any text that does not begin with a number into 0, so an empty or mistyped entry cannot be told apart from a real zero. Some new input boxes must refuse such text instead of reading it as 0, and readNumber's behaviour for existing boxes must stay as it is.

readNumber skips leading spaces and tabs, counts digits, and returns 0.0 when it finds none or when from_chars fails for a reason other than range. Overflow already gives a signed infinity via leadsAboveUnits, and a result of zero is normalised so it is never -0. Callers cannot tell "no number" from "zero". I am giving the parsing body a new signature that returns std::optional<double>. The two "nothing readable" exits become nullopt, and readNumber shrinks to a value_or(0.0) wrapper. That keeps one parser and leaves every existing caller's result the same. A separate predicate would have to walk the text a second time.

Out-of-range input stays a number: too large is ±infinity, too small is 0. Only absent digits and other parse errors are refused. The header needs <optional> and the declaration. Tests should pin "", "abc", "--5" and "inf" to nullopt, and "0" and "1e-400" to 0 rather than nullopt. "1e400" should give infinity, and "-0" should give positive zero. readNumber's existing cases should still pass.